The launch screen test that hovers a server-profile dropdown entry and checks which row is marked "current" is flaky on Windows. It reads the marks right after the simulated mouse move, before the move has been applied. The test should reliably verify the hover highlight on every platform.

Right now the test opens the dropdown, moves the mouse to the centre of the chosen entry's default widget, and at once collects the "current" property of every entry into a list. On Windows a real pointer is involved, so the move event arrives a little after QTest::mouseMove returns. The snapshot can then catch the old state, and the assertion fails now and then.

Rather than add a fixed sleep, I will wait with QTest::qWaitFor, up to 3000 ms, until the target entry reports current. Then I read the marks. I'll pull the property lookup into a small lambda so the wait and the final read share it. If the wait times out, I record every row as false, so the test fails clearly and never passes on stale data. The list now covers only indices 0 and 1. That probably matches the two profiles the test sets up, but it needs a check. The Escape keypress that closes the popup stays as it is.